When the operator selects some rows in the summary table and presses "Tara", only those rows' devices should be scanned, and in the order the table currently shows them. That order can come from sorting by a column such as the serial number, descending. Today the order of selected devices follows the lookup the scan does against the table's list of shown rows, which probably does not match what a sorted view displays. The scan should be built from the selection in visible order, and it should ignore rows that are not selected.

In `TFrmOzet::btnTaraClick`, an empty selection scans everything in `model_->table().shown()`. Otherwise each selected index is mapped through `model_->coreRow(i.row())`, and the resulting core rows are sorted by where each one is found with `std::find` in `shown()`. That ordering depends on `shown()` following the view's current sort, and I am not sure it does when the sort comes from the view's header. If it does not, a descending serial sort would still scan in the table's own order. Each comparison is also a linear search, and a core row that is missing from `shown()` would compare as `end()` and tie with every other missing row.

The selected index already carries its position as shown: `i.row()` is the row in the model the view displays. So I will collect those positions, sort them as plain integers, and only then map each one through `coreRow`. This avoids any lookup in `shown()`, makes the comparison trivial, and ties the order to what the operator sees. Sorting is still needed because selection order follows click order, not display order. I will keep the empty-selection path as it is.

The test needs a mixed fleet in which ascending and descending order differ: four devices across two models. I will sort by `fleet::Column::Serial` in descending order and select 12001 and 14001 by reading serials from the view's model, not by fixed row numbers. It then checks three things: the scan total is 2, the request for 14001 is written before the one for 12001, and neither 12002 nor 12004 shows up in the written bytes. Separately, the existing timeout test reads the "Yanıt yok" cell straight after `checkTimeouts()`. That update probably arrives asynchronously, so I will switch that check to `QTRY_COMPARE`.